When the launcher looks for a Java runtime and skips a candidate, the log does not say why. It shows lines like "file doesn't exist" or "couldn't get version" and a final return code, but a runtime that is found and simply has the wrong version leaves no explanation. The accepted range also appears only as the sizes of the bounds, not their values. Users who see the launcher pass over a Java they know is installed cannot tell what is wrong. Each rejected candidate should get one log line that names it and gives the reason. For a version mismatch, that line should show the version found, the minimum and maximum, and whether pre-releases are accepted.

Today `checkJavaExe` resolves the path and checks that the file exists. It then tries to learn the version, first from the runtime's own record, then from a probe. For a graphical launcher it also swaps `java.exe` for `javaw.exe` and checks that file too. Along the way it logs scattered progress lines, and at the end it logs "checkJavaExe returning 0". The opening log line reports `minimum.size()` and `maximum.size()`, not the numbers in the bounds. So the most common failure, a working runtime outside the configured range, is the one the log explains least. The missing-javaw case is also silent.

I want to track a single reason string while the function runs and emit exactly one "rejected <path>: <reason>" line when the result is false. There are five failures. The copy into the caller's buffer can fail, which means the path is too long. The file can be missing. The version can be unobtainable. The version can fall outside the range. The `javaw.exe` companion can be missing. The range case cannot be detected directly, because the version-matching code just leaves `result` false. So I treat "we got a version, nothing else set a reason, and result is still false" as out of range. The javaw check runs after all that and overwrites the reason: it clears it on success and names the missing javaw on failure.

I could log inside each branch instead. That would split the range case from its context and could produce two lines for one candidate. Logging once at the end keeps it to one line. Only the range case needs extra detail, so a small helper recognises that reason and adds the version, both bounds and the pre-release stance. For that stance, I read `allowPrerelease` together with the `acceptPreRelease` setting, since either one lets pre-releases through. Bounds print as their numbers joined with dots, and an empty bound prints as "none" rather than an empty string. I'm matching the "rejected %s:" wording that the jvm.dll loader now uses, so one search in the log finds every refusal.

Some edge cases need care. In the javaw case, the buffer has probably already been rewritten to the `javaw.exe` path when the line is logged, which is arguably the more useful name. On a failed probe the version buffer is cleared, so only the range line prints a version. Tests should check several things. Each of the five causes should yield its own line. An accepted candidate should log no rejection. Empty bounds should print "none". Multi-part bounds should print dotted. The pre-release wording should follow both the argument and the configuration setting.